Both ledger stores, the server one and the file one, each carry their own copies of the same small lookups. They find a loaded row by id with a binary search, check whether a row still holds the content a caller expects, and gather references to rows at given positions or from the deleted copies being restored. The copies have already drifted apart: the file store's exact removal still has a linear fallback walk. I want one shared way of doing these lookups, so that removing an exact row, marking stock-take rows and summing rows for the change log all behave the same in both stores.

At present, ServerStore::removeExact takes loadedRows(), runs std::lower_bound on id, and builds a positions vector. That vector holds one entry when the row at that id has the same content as the target, and none otherwise. markStockTakeRows repeats the same lower_bound for each id returned from the stock-take detail query and also compares txno. recordDeletion builds a RecordRefs from positions by hand, and restoreDeletion builds another RecordRefs from the DeletedRow list so it can compute the checksum. FileStore has near-identical code for each of these. Its removeExact also falls back to walking every row when the binary search misses. That walk can only find something if the rows are not in id order, and the loaded rows are documented as held in id order.

I plan to put the lookups on the shared Store base, because both stores keep their loaded rows there. One helper returns the optional position of an id. A second builds on it and returns zero or one position for an exact target. A third turns positions into references. The DeletedRow-to-references conversion goes beside rowsChecksum and deletionSummary, since that is where the change-log helpers already live. I am not making these local statics in each store. That would keep two copies, which is the problem I am trying to fix. Returning a vector from the exact lookup lets it feed removePositions directly.

Things to watch: the markStockTakeRows call site still indexes rows with the found position. That only holds if positionOf searches the same vector that loadedRows() returns. It probably does, since both read m_rows, but I need to check. A txno mismatch must still skip the row, because an id can be reused after a deletion. An id past the last row and an id that falls in a gap must both come back empty. removeExact must still return false when content differs even though the id matches. In restoreDeletion the checksum must keep covering the deleted rows in their stored order. The other file store changes at its call sites should land together with this one.

Tests should pin down the following. removeExact removes a row whose id and content both match. It leaves a row alone when the content was edited, and it returns false for an id that is missing. Stock-take marking ignores rows whose txno differs. The checksums for deletion and restore stay the same for the same rows.